When a MIDI file carries its lyric syllables on more than one track, the analysis lyrics should read as one text in the order the words are sung. They should not come out grouped by track. Otherwise the exported lyrics and their line marks are scrambled for such songs.

The existing lyrics test only covers a single lyrics track. For a file where syllables sit on several tracks, AnalysisLyrics probably walks the tracks one after another, so each track's syllables come out as a block. I want the output to be one stream ordered by absolute time across all tracks. The other option the code suggests is to pick one "lyrics track" and ignore the rest, but that silently drops syllables. Sorting by tick keeps every syllable. For syllables on the same tick, the sort should be stable so that track order decides ties. Line and paragraph marks such as the leading "/" still need to attach to the right syllable once the stream is merged. The karaoke() source handed to AnalysisLyrics may need a look as well.

The test builds a file with a tempo track and two tracks at 480 ticks per quarter. The first track has "/one " at tick 240 and "three" at tick 1200. The second has "two " at tick 480, with notes on a different channel. Track order would give one, three, two. The test expects "one ", "two ", "three", which pins the merge by time. It also confirms that the slash is stripped from the text.